When the points' whole size is free, the fit compares starts only at sizes a factor of 2 around the size the calculation starts from. So the same points given in another unit start differently and can end differently. The starts should follow the points' unit: the same points in any unit should start and end alike, with their scales times the unit's factor.

Today a free scale is fitted at 2^k times the start's size, for k from -kSizeSteps to kSizeSteps. Another size replaces the start's only where its sum, in the points' own size, falls below kOtherSizeShare of the start's. That ties the search to wherever the start happens to be, which depends on the unit of the points. My fix is to centre the same 13 sizes on a unit-following anchor: the size at which the points' spread matches the surface's. The other files compute this in matchedSize, as the ratio of the surface of revolution's RMS distance from its centroid to the points' RMS distance from theirs, and sizeOf reads a pose's size. Using the start's size as the anchor would keep the unit dependence.

There are edge cases. Where the points leave the size found open (one ring), the start's size should stay rather than the searched one. matchedSize returns 0 where either side has no spread, and that probably needs the same fallback. This file's header comment must describe the new search and its cost: 8 starts, 6 at each of 13 sizes, and two O(n·u²) size judgements. A test should fit the same points in two units and check that the ending scales differ by the unit's factor.